The command-line tool parses its arguments but cannot actually do anything. Asking it to run a program or to build an executable just prints "this build cannot do that yet" with the usage text and exits with 2. I want running a source file to start the runtime with the requested headless, frame-count and screenshot settings. Building should produce a standalone executable and report progress. An executable produced this way should launch as the game itself, with its whole command line passed through to the game. Until this works, the tool is useless outside the editor.

Right now main collects argv into a vector, hands it to ParseCommandLine, prints the usage text for help, and has the run and build actions fall through to an error. That error prints "this build cannot do that yet" plus kUsage and returns 2. The comment there says the editor, compiler and runner join as they are built. The runtime entry point (RunRuntime with StartOptions and StartServices), the program compiler and the executable builder are now available, so the remaining work is wiring main to them.

The first decision concerns built games. A game produced by the builder is this same executable with records appended. So before parsing anything, main has to ask whether its own file carries attached records. If it does, the binary is a game and every argument belongs to the game, so ParseCommandLine must not run at all. I find our own path by reading the /proc/self/exe symlink, falling back to that literal path if the read fails. Since the game's command line is not ours to use, settings like headless mode, the frame count and a screenshot file come from environment variables: ZENTROVEX_HEADLESS, where only "1" turns headless on, plus ZENTROVEX_FRAMES and ZENTROVEX_SCREENSHOT. That keeps automated testing of built games possible. The game runs with standalone set, no compile service, and an app folder equal to the executable's folder.

For the run action I fill StartOptions from the parsed line. The app folder is the source file's folder, and the program arguments are joined with single spaces into the command line. The compile service is a lambda that captures the absolute source path. I make the path absolute before the runtime starts because the runtime may change the current folder, and a relative path would then stop resolving. The lambda forwards to CompileProgram. Commands come from ProgramCommandCatalog. FolderOf makes the path absolute too and appends a trailing "/", since the runtime expects folder strings to end that way; temp paths get the same treatment.

The build action needs a temp folder. If TempFolder is not valid, I report that and return kExitStartFailed instead of inventing a new code. Progress text is meant for the editor's progress box, so I implement EditorServices with only ShowProgressText overridden and print each message on its own line. That is simpler than adding a separate callback type to BuildServices. On failure I print the builder's error and return 1. On success I print "Wrote" followed by the output path.

Some edge cases need care. HasAttachedRecords runs on every start, including plain "zentrovex --help", so it has to answer cheaply and without complaint for a bare stub. The builder's StubLengthOf already treats a file with no records as all stub, which suggests the loader handles this; I should still confirm. A frames value in the environment that fails to parse becomes 0 through strtoul; I leave it that way. Joining with spaces loses any quoting inside an argument. That matches a single command-line string, but it is a limitation.

Tests should pin down a few things. A binary with attached records must bypass argument parsing entirely, so that an argument like --help reaches the game. The run path must compile from an absolute source path even after the current folder changes. A build must end with an executable whose HasAttachedRecords is true and which runs headless for the requested frames. The attached-data tests already cover the record format, so a test at the main level can be a small end-to-end build and run.